Two failure-path tests for sending a transaction each check the same thing by hand. One covers an outright send failure and the other an unknown transfer status. Before the send, each notes the sender's transaction row count, the ledger entry count and the list of hashes the monitor tracks. Afterwards it compares all three one by one. The duplication makes these tests noisy, and it is easy to update one copy and forget the other. I want one shared notion of "what a send leaves behind locally" that both tests take before and check after, with no change to what they assert.

Today both failure tests capture `rowsBefore` from `rig->db->listTransactions(rig->sender.accountId).size()`, `entriesBefore` from `rig->db->listLedgerEntries().size()` and `trackedBefore` from `rig->monitor->trackedTransactions()`. After clicking send they run three matching `QCOMPARE`s. The two copies are identical, so what "a failed send recorded nothing" means lives in two places. If a fourth kind of local trace ever matters, say another table or another monitor list, someone has to remember to add it to both tests.

I'll put a small value type in the test class, next to the existing `sendCalls()` helper. It holds rows, entries and the tracked list, and a `recorded()` member fills it from the rig. Giving it an `operator==` lets each test take `before` and then check `recorded() == before` in a single line. I could have written a helper that runs the three `QCOMPARE`s itself, but `QCOMPARE` returns only from the function it is written in on failure, so a shared helper would need `QTest::currentTestFailed()` checks or a macro. Both are clumsier than comparing a snapshot value. I'll keep the field types as they are today: int casts of the sizes and `QList<QString>` for the hashes, so equality means exactly what the old checks meant.

The trade-off is diagnostics. A failing `QVERIFY` on equality no longer says which of the three quantities moved or what the values were, which the separate `QCOMPARE`s did. Nothing prints this struct, so that detail is lost. I accept that here because these tests expect no change at all, and any mismatch points straight at the send path. If it proves painful, a `QTest::toString` overload could be added later. The tracked-hash comparison stays order-sensitive, as before, since it compares `QList`s directly.

Nothing outside this test file should need to change. The helper only reads through `rig->db` and `rig->monitor`, which the tests already use. The assertions the tests make stay the same: after a failed send, or one whose status is unknown, the sender's transaction rows, the ledger entries and the monitor's tracked hashes all equal what they were before the attempt. The remaining checks in each test are untouched: the status text, the empty `transactionSent` spy, the recent-recipients setting and the kept form fields.